The threat-exclusion picker takes its own translation callback as a constructor argument. That makes it the odd one out, since other screens presumably translate their texts through the shared translation hook. The picker should translate its texts the same way. The demo and the tests should keep showing translated texts.

Right now TFormSeleccionExclusionesAnalisis takes a Translator as its fourth constructor argument and stores it in translate_. A private tr() helper runs each source string through that callback when one is set, and otherwise returns the string unchanged. Every caller has to pass something: the demo main passes DemoCatalogTranslation(language), and the tests pass nullptr or a wrapping lambda. I want the dialog to call the shared Translate from services/Translation.h and drop the parameter, the member and the helper. The private tr() also hides QObject's own tr, which is confusing, so removing it helps too.

In the demo I need to call SetTranslationHook(DemoCatalogTranslation(language)) before constructing the form. All texts are set in the constructor, so the hook must already be in place at that point. The tests need the same change. The TextsPassThroughTranslation test should install a wrapping hook, build the form, then clear the hook. It should check that the window title, the fifth combo item and the Cancelar button come out wrapped. Clearing the hook keeps it from leaking into other tests.